When the user clicks into the status window and types, those keys are lost. Focus goes back to the owner's edit, but the typed letter never arrives there, so "ab", then "x" in the window, then "c" gives "abc". Every typed key should reach the owner's focused control. Shortcuts such as Ctrl+A should still act on the status window itself.

Today frmStatus::keyPressEvent emits SetFocus for a key it was not already told about by the filter, then hands the event to QWidget::keyPressEvent. The owner's control gets focus back, but the key that caused the switch is dropped. That is why the test in this file expects "abc" and not "abxc". The fix is to forward a copy of that key to the owner's focusWidget instead of letting the window handle it. Moving focus earlier would not help, because the event is already being delivered to the status window.

Keys with Control, Alt or Meta must not be forwarded, so that copying and selecting the status text keep working. Nothing is forwarded if there is no owner, or if the owner's focused control lives inside this window, since that would loop. The test should pin down three things: "x" typed in the window lands in the edit, the other control stays empty, and Ctrl+A sent to the window leaves the edit's text unchanged. Window activation is asynchronous, so the test waits for the focus window before it sends the shortcut.